When a conditional child in a stack or overlay is absent, every later sibling shifts down a position and takes on a different identity. State, animations and rebuild matching then attach to the wrong views. Each child's identity should follow the place where it was declared among its siblings, whether or not earlier children are empty.

Both container resolve methods, the stack-like one and the alignment overlay, skip empty children and call r.addChild(box, c, box.env). That call derives the child's id from parent.kids.size(). Since empty children are never emplaced, the index counts only the present ones. Toggling an earlier conditional therefore renumbers everything after it. Anything that matches boxes by identity across rebuilds then compares the wrong pairs. The planned changedSince diffing does this, and so does per-box state.

The fix is to let the caller pass the declared slot explicitly. The loop iterates by index and hands i to an addChild overload that mixes slot + 1 into the parent id. The old three-argument form stays and defaults to the position, so other callers keep their behaviour. Empty children still take no kid and no room, so there are no gaps in kids and layout is unchanged. A test should toggle a leading empty child and check that the following sibling's id stays the same in both containers.